Today vallora-recover writes the recovered images into the output folder and nothing else. Nothing records what was swept, what could not be read, or where each file came from, and the dates on the files are the time of recovery. I want every run to leave a DFXML account, report.xml, in the output folder. It should be written even when the sweep is stopped, and an earlier report must be kept. Photos should carry their Exif date. Both can be turned off with --no-report and --no-dates. A report that cannot be written must be told to the user and counted as a failure.

The recover command builds a CScanner, optionally sets thorough mode, and runs it. It then lists the renamed files and write failures on stderr. It returns kExitWriteFailures when any found file was not written. The scanner is getting report support through setReport, which takes a source description, and setPhotoDates. It also gets reportFailure and reportName accessors. The command has to drive these from its options. I build the source with CDfxmlReport::describeSource, passing "vallora-recover", the device, the opened file system, the requested --fs choice and the kind. I only do this when options.report is set. setPhotoDates always receives options.photoDates, so --no-dates is honoured.

After the run, the report needs the same treatment as file failures. If reportFailure is non-empty, I print that report.xml was not written and give the reason. If the report went in under another name, because an earlier report.xml holds the name, I tell the user the old one is kept and name the one this run wrote. The help now says exit status 1 covers the report too. So I add a non-empty reportFailure to the condition that returns kExitWriteFailures. It keeps its place after the source-lost check, so a lost source still reports as a source error.

Tests should pin down these cases. A failed report write exits 1 even when every image was written. A second run into the same folder prints the "is kept" note and leaves the first report alone. --no-report produces no report and no message. A stopped run still gets a report.